Converting large form texts between numeric character codes and readable characters takes longer than it should, because plain stretches of text are handled one unit at a time. Both directions should get faster on long runs of ordinary text and on codes with room after them. The results must stay exactly as they are now, including the limit on how many digits a code may take. Neither direction may read past the end of the text it is given, since callers often pass a view into a larger buffer. Splitting text into pieces must still end each piece at the same place.

Today CodesToChars and CharsToCodes probably walk the text unit by unit, checking each one for an apostrophe, a '#' or a character that needs a code. That is simple, but most of a form file is plain text copied unchanged, so the per-unit checks dominate. I want to copy plain runs in blocks that scan several units at once, and to read a code in one step when at least eight units follow the '#', instead of testing for the end before every digit.

The main risk is the boundaries. A block copy has a remainder shorter than a block, and an off-by-one there corrupts only certain lengths. I will check the new CopyRunsOfEveryLength test with every run length from 1 to 40, which passes several blocks. Each run appears in four places: outside a literal, inside one, right after a #20013 code and again outside. Both directions are checked against the same pair of strings, so any length that breaks at the start, in the middle or in the tail shows up.

The fast code reader must apply the same candidate limit as the slow one. The existing CandidateLimits cases show that "#0X4E2" becomes unit 1250. Text that continues with "D, abc" must give unit 1250 followed by the literal D, not a larger value. I will add that case with both the lower-case and the upper-case prefix, with enough units after the '#' that the fast path is the one used. The old short cases stay as they are, so they still cover the slower path.

Reading past the end is the other risk. CharsToCodes has to look one unit past an apostrophe to tell whether it is doubled. If the apostrophe is the last unit of a view, looking further reads into the caller's buffer. The test builds "abc'中" and hands over only the first four units. The output must be "abc'" alone: the 中 must not be seen, and no code for it may appear. The existing ReadNothingPastTheText test already covers parts of this. This case covers the doubled-apostrophe look-ahead directly.

ConversionPieceEnd probably shares the scanner, so its behaviour at the end of the text needs pinning too. I will add a text that ends just as a literal opens ("ab\ncd'") and one that ends within reach of a code ("ab\ncd#2001"). In both, a piece that starts at 0 with length 4 must end at the end of the text, 6 and 10. A block scanner must not stop early there or look past the end. The existing rows only get realigned. Their values stay the same.